Loading a project, venue or sound-system file with many objects gives the user no sign of progress, because the window gets no count of what is being built. The window's progress bar should advance as each object is built, so long loads show how far they have got.

Today IRecordBuilders hands the window one DSP process at a time through ProcessAdded, and the readers loop over record.DSPProcess to call it once per entry. The window host hooks up each process's interface one call at a time, with no point where a load-progress count could be taken from a whole batch. I want readers to pass all of a file's processes at once, as a span of TGenericDSPProcess pointers filled from their blocks. The window side can then hook them up in one pass and step its TLoadProgress once per process through a callback. A span, not a vector, keeps the interface free of ownership. This presumably needs a plural AddStoredProcesses helper returning the batch.

The same batching goes to layers (LayersAdded) and measure points (CreateMeasurePoints) on the project rebuild host. TFileBuildersHost takes an object count and steps per cabinet, zone, ornament and layer, and counts a group as itself plus each of its cabinets. The null builders just take the process and layer spans and ignore them, and hand the measure-point specs on to their mics builder when they have one. An empty DSPProcess list should pass an empty span without trouble. A test should check that every process in the file gets its interface once, in order, and that the progress steps add up to the ObjectsIn count.